Several source files each define their own small file-local helpers and constants under the same generic names, such as a routine that drops pending keyboard, mouse and gamepad input, a "pause this channel if it is playing" routine, and a count of gamepad buttons to flush. As long as every file is compiled on its own this is harmless. When the sources are compiled together as one translation unit, those names collide and the build fails. The project should build that way without changing what any of these helpers do at runtime.

In this file, the menu session code has two file-local helpers. `forgetInput` flushes keys and mouse and then calls `discardJoyButtons`. `pauseIfPlaying` pauses a `TBassStream` only when `platform::audioChannelIsActive` reports `Playing`. Between them they are used by `runIntro`, `runSession`, `afterChallenge`, `afterRun`, `afterTutorial` and `runGallery`. Other files have helpers with the same names. The title screen and the typed message code each define a `forgetInput`, and the game-objects code defines a `pauseIfPlaying` over `platform::AudioChannel`. Generic names like `kFlushedJoyButtons`, `kSceneX`, `kFadeStep`, `drawOverlay`, `confirmHit` and `gameTrack` also repeat or are likely to. Internal linkage or an anonymous namespace does not help once the files are stitched into a single unit, because those names then share one scope and produce redefinition errors.

The code hints at merging the duplicates into one shared helper, but the copies are not identical. This file's version flushes keys before mouse and goes through `discardJoyButtons`. The title screen flushes mouse first and loops over 15 joystick buttons. The typed message loops over 16 buttons, and only when `usejoy == 1`. Folding them together would quietly change behaviour. The two `pauseIfPlaying` variants also take different parameter types, and I can't assume they overload cleanly. So I will give each helper a name prefixed by its file, here `menuSessionsForgetInput` and `menuSessionsPauseIfPlaying`, and leave the bodies untouched. This is purely mechanical renaming, and every call site in the file has to follow it.

`discardJoyButtons` stays as it is here, since it probably has no clash, but I should confirm that. `runIntro` does its own inline flush and keeps the `usejoy == 1` guard around `discardJoyButtons`, and I will leave that alone. The other files need matching renames of their colliding helpers and constants. Beyond the ones I know about, other sources may hide further generic names, and those need a look when the combined build is attempted.

A test should pin down that all sources compile and link as one unit with no redefinitions. It should also confirm that the separate per-file build still works. Behaviour must not change: menu transitions still flush input and pause `menumusic`/`menumusic2` only when they are playing, and session sounds still pause the same channels.